Two places in the skin code turn numbers into text by hand: scaled pixel values in attributes, and the "@percent" suffix on artwork names. Each has its own copy of the digit loop, and both go wrong at the edges. Very long scaled values silently lose digits. A negative or unusually large percent gives a wrong or garbled artwork name. Both should always write the exact decimal value, sign included, with the same no-locale, no-printf behaviour as now, and with one place to get it right.

Today ScalePixelValue takes scale.Scale(v) into a long long, negates it when it is negative, and collects digits into a 16-byte buffer with the loop capped at r < 15. A value longer than 15 digits therefore comes out as only its low-order digits, which is a different number with no sign of the cut. Negating the most negative long long also overflows. ArtworkName has a second copy with rev[6] and a cap of 5 digits, so a longer percent is cut the same way. It has no sign handling at all: for a negative percent, v % 10 is negative and the characters land below '0'. Whether negative or huge percents can reach it probably depends on callers that still need a look, but the function should not rely on that.

I plan one helper in the anonymous namespace, WriteDecimal(long long, char*), that returns the length. It takes the magnitude as unsigned long long via 0ULL minus the unsigned cast, which is well defined even for LLONG_MIN. It writes up to 20 digits in reverse and then the sign, so the output needs at most 21 bytes and no loop cap is needed. I prefer this to widening each copy's buffers, because that would keep two loops that could drift apart. A generic formatting routine is ruled out by the rule stated in the comment: no locale, no printf. The pixel path gets num[21], and the artwork path gets suffix[22] with '@' first, then the digits written after it. Both pass the returned length straight to put or Append, so nothing depends on a terminator.

Tests should pin down the output for zero, a small positive and a small negative value, a value above 15 digits, LLONG_MAX and LLONG_MIN. For ArtworkName, they should cover an ordinary percent, a percent of six or more digits, and a negative percent, which should now give a name like "@-5".